Some report layouts, probably those for the crane sample family now being added, need the "crane control quality" overload-cycles sheet to produce its rows only when a condition on the data holds. When the condition fails, the sheet should give nothing at all. Today every generated row sheet always prints its header and rows, so these layouts cannot suppress the block when it does not apply.

Today write_xsl_rows_sheet writes a fixed stylesheet with a single template matching "/". It emits the optional thead from head_rows and then one tr per Xsl_row, with no way to guard that output. The blocks3 overload sheet, std_blocks3_ovr_tbl1.xsl, is built through write_blocks3 on top of it, so it inherits the lack of a condition. I want an optional XPath test that wraps the whole template body, thead included, in xsl:if. I'll add a variant of the row-sheet writer that takes the test and have write_xsl_rows_sheet forward to it with null. That way existing callers and their output stay byte-for-byte the same. I prefer this to duplicating the writer or post-editing the file.

The test string is written into the attribute as is, so callers must pass it already XML-escaped. That still needs checking for whichever tests the new layout uses. The header gets a matching entry point for the ovr sheet with a test parameter. write_tpl_std_blocks3_ovr_tbl1_xsl delegates with null, and write_blocks3 gains a defaulted test argument. Tests should pin two things: the null path produces exactly the current text, and a non-null test places the xsl:if open and close tags just inside the template around the thead and rows.